With the new option to read a Java version from the runtime's release file, the launcher cannot do this when Java is started as a bare "java" command with no explicit path. It has no way to know which java.exe Windows would run, so it cannot find that runtime's home or its release file. It should locate the same java.exe that process creation would pick, so the version check matches what actually starts.

The paths code can already find the module's folder (moduleRelativePath), the system folder (systemFolder) and file existence, but nothing tells me where a program given without a path would come from. The release-file check in the version finder needs an executable path so it can climb two backslashes to the home and read "release". When the candidate has no executable, it has only the name java.exe. So I need a helper that follows CreateProcessW's documented order: the executable's folder, the current directory, System32, the 16-bit System folder, the Windows folder, then each PATH entry. A search API such as SearchPathW exists, but its order depends on safe-search settings and differs from CreateProcessW's. I want the exact list written out so the result matches the program that actually runs.

Edge cases are important. GetWindowsDirectoryW may fail, and then both Windows-derived folders are skipped. PATH entries can be empty, including leading, trailing or doubled semicolons, so I skip blanks. They can also be wrapped in quotes, which I trim. The result joins folder and name with withTrailingBackslash. When nothing matches, it returns an empty string, and the caller falls back to running the version command. I need the header to declare the function and document the order, plus an include for environmentVariable. Tests should cover the search order, quoted and empty PATH entries, and the empty result when java.exe is absent.